A FLAC stream that sits behind a few leading bytes of something else gets through the damage checks. libFLAC skips ahead to the stream, the audio framework opens it, and a truncated file can then be rendered without any error. Any input that is opened as FLAC should get the same full decode check and fail with a "damaged" error that names the file, whatever bytes come before the stream.

Right now checkAudioFileContents looks at the leading tag to decide what to do. It hands RIFF/RF64 to checkWave and FORM/AIFF to checkAiff, and it runs the FLAC decode check only when the file starts with "fLaC". Anything else returns without a check. libFLAC, though, searches past leading bytes for a stream. So a file that starts with "RF64" followed by a truncated FLAC stream opens fine as FLAC in openAudioInput, and the header sniff hands it to checkWave rather than the FLAC check. The gap comes from the sniff guessing the format on its own terms, separately from the reader that actually opens the file. Widening the tag test can't close it, because any prefix can come before the stream. The check should instead follow the reader that was chosen. In openAudioInput, when the reader's format name matches the format found for the "flac" extension, I run the FLAC check. For that it moves out of the anonymous namespace and becomes checkFlacStream. The fLaC branch at the end of checkAudioFileContents goes away, so FLAC files are not decoded twice.

The test adds a case to DamagedAudioHeadersAreErrorsThatNameTheFile: a 60% truncated good.flac with "RF64" in front of it, saved as hidden.flac, which must fail with "damaged". I should probably check that the WAV path doesn't catch this file first.